Several public members of the HTTP server class have no documentation. A reader of the header or the generated API reference cannot tell what they do. This covers the connection-limit setter, the port getter, the enabled/started queries, RemoveUsers, the page and session manager getters, the request-timeout setter, GetMaxConnections and the default-limit constants. Neighbouring members already say what they return, when they refuse a change, and what 0 means. These should do the same, so callers know the defaults and the rules without reading the implementation. Behaviour should stay exactly as it is.

The class is already partly documented. SetIP, GetListeningPort, GetConnectionLimit ("0 until set"), EnableServer, AddUser, AuthorizeUser, SetMaxRequestSize and GetConnectionCount all carry triple-slash comments. The members between them are bare. SetConnectionLimit does not say what 0 means. GetPort does not say how it differs from GetListeningPort. RemoveUsers does not mention the lock-free reads that AddUser warns about. The three kDefault constants are raw numbers: 1 << 20, 30000 and 100. I only want to add comments, so nothing compiled changes.

Each new comment has to be true, so I will check the implementation rather than guess. I expect SetConnectionLimit and SetRequestTimeout to refuse changes while started. For SetRequestTimeout I also expect it to reject values below 1, matching the existing SetMaxRequestSize comment. GetMaxConnections probably falls back to kDefaultMaxConnections when the limit is 0. I need to confirm all of these in the source before I write them. If SetConnectionLimit accepts negatives or behaves otherwise, the comment must say so. The constants work out to 1 MiB and 30 seconds, since the timeout setter is in milliseconds, plus 100 connections. One comment over the whole block is clearer than three near-identical ones.

Some members come in natural pairs: IsServerEnabled with IsServerStarted, and the two manager getters. For those I will use Doxygen member groups, so one sentence covers both. A repeated line on each would add nothing. RemoveUsers gets a pointer back to AddUser's caveat rather than a copy of it. No code or callers change. A test could still pin the documented facts: a SetRequestTimeout below 1 and any SetConnectionLimit, SetMaxRequestSize or SetRequestTimeout call while started return false and leave the value unchanged. GetMaxConnections should return 100 with the limit at 0 and the set value otherwise.